Several test files each carry their own private helper that turns a hex string into a byte vector, and the copies disagree. Two skip any character that is not a hex digit, so grouped or run-together digits work, while the raw socket client's copy only reads strictly spaced pairs. A test author has to remember which flavour a file has, and fixes to one copy do not reach the others. I want a single hex-to-bytes helper shared by all the test files, tolerant of arbitrary spacing, with every existing expected byte sequence left exactly as it is.

Today this test file defines a local `hex` in its anonymous namespace. It walks the text, skips every character that `std::isxdigit` rejects, and converts the next two characters with `std::stoi(..., 16)`. The RPC tests hold an identical copy. The raw socket client has a static `RawClient::hex` that works differently. It steps through the string three characters at a time and assumes the strict "xx xx xx " layout. That is why its literals are written as single spaced pairs and why it could never parse a group like "0100" or "00000000".

The token tests in this file rely on grouped digits ("81 0100 00000000 0100 26 ...") and on adjacent string literals joined without separators. Only the skipping parser handles those, so the shared version has to use that behaviour and not the stride-of-three one. The strict-pair inputs the socket tests use, trailing spaces included, are a subset of what the skipping parser accepts, so moving them over should produce the same bytes. I still want to check each of those literals once rather than assume it.

The obvious alternative is to keep each copy and just fix `RawClient::hex` to skip non-digits. That still leaves three definitions that can drift apart again. A small shared test header, with the function in its own `simtest` namespace, removes the duplication. I'll call it `hexBytes` and put it in `hex_bytes.h`. The namespace keeps it clear of `sim::tds`, which every test pulls in with a using-directive. I'll bring the name in with `using simtest::hexBytes;` at the top of each file. A name other than plain `hex` also avoids any confusion with `std::hex` in files that use streams. Whether that header needs its own build entry, or just sits on the test include path, depends on how the test targets are set up. I need to check that.

For edge cases, the parser I'm keeping takes whatever two characters follow a hex digit. If the digit count is odd, or a lone digit sits before a space, `substr(i, 2)` holds one digit plus a separator or the end of the string. `stoi` then quietly reads just that digit. Also, `std::isxdigit` accepts upper and lower case, so both work. None of the current literals depend on the odd-count case, but the shared helper should either keep this behaviour exactly or be deliberately stricter. Changing it by accident would silently alter expected bytes in the protocol tests. An empty string has to give an empty vector.

Other changes follow from this. In this file every call site switches from `hex(...)` to `hexBytes(...)` with the literal untouched. The local definition goes, and so does any include that only served it. The RPC tests drop their copy and `<cctype>`. The raw socket client drops `RawClient::hex` and its `login` helper uses the shared function. The continuation lines of the long multi-line literals in the token tests will look misaligned after the rename. That is cosmetic and I can leave it for the formatter.

The existing expectations are the main check. Every one of them (PRELOGIN reply, LOGINACK, collation ENVCHANGE, the SELECT 42 stream, DONE tokens, the RPC cases) should still pass byte for byte with no literal edited. It is also worth adding a few direct assertions on the helper itself, since it now underpins all of them: plain spaced pairs, grouped runs, concatenated literals with no separator, mixed case, trailing whitespace, and the empty string.